Filter selection is slow. A selection tries the same catalogue filters again and again on copies of a source: one copy per location, per pass and per filter tried. Every time, the spectrum walks all its samples to recompute the filtered sums, even when that exact source and eye-protection pair has already been computed for the same spectrum and exposure-limit framework. Only the unfiltered sums are kept today. The wanted outcome is that a pair already met gives back its sums without a new walk. Results must stay exactly the same, including when locations are searched on several threads.

Today `calculeValeursEfficaces` keeps only one result: the unfiltered sums, in `FSansFiltre`, flagged by `FSansFiltreConnu`. When any filter is present, it calls `sommes()` and walks every sample again. `init` and `initRefVLE` both clear the flag, and `initRefVLE` does so even when the framework passed in is the one already set. In a filter selection, each copy of a source is then given one catalogue filter after another. The same pairs come back across locations and passes, and every one of them pays for a full walk.

The filtered sums depend only on the spectrum, the framework and the two transmissions. So I want a memo of pairs that belongs to one spectrum-and-framework state and is shared by every copy made from it. A `shared_ptr` to a private `MemoFiltres` struct does this. Copying a `TSpectre` copies the pointer, so the copies share what has been met. `init`, and `initRefVLE` when the framework really changes, replace the pointer with a fresh memo. Copies made earlier keep the old memo, which is still correct for them. `initRefVLE` with the same framework must leave both the memo and `FSansFiltreConnu` alone. Otherwise every copy given its original's framework would throw away the work.

I could key the memo by filter identity, but the spectrum only ever receives transmission values, not a catalogue handle. A per-copy memo would not help, because each copy is fresh. So the key has to be the transmissions themselves. I hash the raw bit patterns of both filters with FNV-1a, look up an `unordered_multimap`, and confirm a hit with `memcmp` against the stored transmissions. The stored vector holds both filters back to back, and I check its size against 2·n first. Comparing bits instead of values only misses matches, for instance when −0 meets +0; it never returns wrong sums. I must make sure the compared range covers exactly the samples `sommes()` reads, because a pair that differs only in one sample must miss. The pair is compared in place, and only a new pair is copied into the memo.

Memory needs a bound. Each pair keeps both transmissions, about 13 kB. The installed catalogues hold 63 filters together, so I cap a memo at `kPairesFiltresMax` = 128 pairs. Past that, the memo keeps what it holds and stops growing instead of evicting.

Locations are searched on several threads, and the copies on them share a memo, so a mutex guards it. I hold the lock only for the lookup and for the insertion, not while `sommes()` runs, so threads never wait on each other's walks. Two threads may then compute the same new pair at once and both insert it. Both entries are equal, the lookup returns the first match, and the cap still holds, so I accept that. The header needs `<memory>`, the private declarations of `sommesFiltrees` and `nouveauMemoFiltres`, and the forward-declared struct. The constructor creates the first memo.

The test compares each filtered result against a brand-new spectrum that never met a filter. It should cover the same two transmissions swapped between source and eye, and a filter differing only in its last, infrared sample. It should check that a copy reuses shared pairs and that re-`init`ing the copy with another spectrum neither feeds stale sums to it nor disturbs the original. It should also check that changing the framework recomputes the sums and that setting the same framework again keeps them.